The end-to-end tests for the Quorvist setup program have three problems. First, if the test program is stopped partway, by a signal or by its time limit, the setup and home-screen processes it started keep running. Second, the add/remove test reads the home screen's error output once, right after setup ends. The home screen reports the missing help viewer later, on its own schedule, so that check can fail. Third, the quit-before-welcome test gives setup only 5 s, which a slow machine can miss even though setup does end. The tests should leave nothing behind and fail only on real hangs or real faults.

Today `Program` starts a child with `posix_spawn` and sets `m_pid` to 0 if that fails. `Wait` polls `waitpid` with `WNOHANG` and records the exit code once the child is reaped. The destructor sends SIGKILL and reaps whatever is still running. All of this depends on the test program unwinding normally. If the test program is killed by a signal or by its own limit, no destructor runs, and the setup program stays alive. Support code is gaining a registry for this case: `KillIfStopped`/`ForgetChild` record children and `CleanUpAfterStop` kills them. `ChildProcess` already uses it, so `Program` should use it too.

Every child is registered right after a successful spawn, and only when `m_pid > 0`, so a failed spawn registers nothing. Forgetting matters as much as registering. Once a pid is reaped, the system can reuse it. A stale entry could then make `CleanUpAfterStop` send SIGKILL to an unrelated process. So I forget the pid at both points where it is reaped: in the destructor after its `waitpid`, and in `Wait` when `done == m_pid`, before `m_pid` is cleared. In both places the forget has to come after the reap, never before it.

The add/remove test has a separate problem, a race. The help request goes from the plug-in inside the home screen, and the home screen writes "Documents: This device has no viewer for …" to `home.err` after the setup program has already ended. Reading `home.err` once at that moment can catch it too early. `HelpTheDesktopCannotShowIsToldInTheHomeScreen` already handles this with a loop that rereads the file, pumps messages and sleeps 10 ms, up to `kPatienceMs`. I'm moving that loop into a fixture helper, `WaitForHomeToTell`, and both tests will call it. It returns whatever the file held at the end, so a failing assertion still prints the home screen's output.

In the add/remove test I also wait for that message before reading `shell-requests.log`. The request is probably logged at about the same time the message is written, so waiting on the message first should keep the log check from racing as well. I still need to confirm that order in the home screen.

The quit-before-welcome test passes a 5000 ms limit through an extra `limitMs` parameter of `RunSetup`. That test is the only caller that sets the limit. What the test actually checks is that setup ends at all, because a quit the welcome swallowed would leave it waiting forever. Timing is not the point. So I'm dropping the parameter and using `kPatienceMs` throughout. The failure message becomes "the setup program did not end", since the limit only separates an end from a hang. I'm updating the comments above `RunSetup` and above the test to match.

The tests should still pin down the same things. The "no viewer" message must eventually appear in `home.err` after setup has exited 0. The shell request for `qveng.htp` must be logged. For each of the waits 0, 15 and 50, setup must end with exit code 0 and must have shown ": Welcome to Quorvist.". Separately, I want to check by hand that stopping the test binary in the middle of a `RunSetup` leaves no stray setup process and no leftover device folder.